When a person sorts a large list by a column that no index serves, the first sorted page waits on one top-N read over the whole table. When they type a filter, the count of matching rows is only known once the worker's build gets to it. Both waits are noticeable on big tables. The first sorted page should come back sooner by reading the table in parts side by side. A list that shows the filter's count should have that count right away, beside the first page. The results must stay exactly what the evaluator alone selects.

Today the translated-filter test runs each case three ways. The first uses the evaluator alone. The second uses SQL on the worker. The third uses SQL with the first page read on the window's table, where a keyed filter scans and sorts once that page is out. Each way builds a SnapshotBuilder, starts it, waits, and compares the ids against the evaluator's. For an order no index serves, readFirstSorted does one top-N read on the caller's table. The filter's count only becomes known as the build proceeds.

The builder is changing in two ways. A sorted first page over partRows positions or more is read in parts by position, side by side on the build's scan connections, and the tops of the parts are merged. With countAtOnce, readFirst starts counting a filter SQL tests on a connection of its own, beside the first page. A merge of partial top-Ns must give exactly what a single top-N gives, including ties, descending order and ranges that end inside runs of equal keys. That is the main risk, and it is what the test has to pin down. The default partRows is far larger than the fixture tables, so the existing ways never reach the parted path. I add a fourth way that sets partRows low: 500 for the readings table and 100 for the places table. That forces several parts over data the test already uses.

I call readFirst explicitly in the new setup, before start. For ways 2 and 3, when the filter translates, I check what is visible before the worker runs. If there is an order, the snapshot's ids should equal the first min(7, n) of the evaluator's result, since firstRows is 7. If there is a filter, waitMatches should return true and matches should equal the evaluator's row count. That checks the separate count connection independently of the build. I set countAtOnce for ways 2 and above so way 2 also covers the count without parts. The got array grows to four entries, and a final comparison of got[3] against got[0] carries its own message.

Other edge cases matter too. The destructor now has to withdraw both the count job and the build job and wait for both, so a builder destroyed early never leaves the count running. Filters that do not translate skip the early checks, because no SQL count exists for them. Unordered requests skip the page comparison, because the first page is then in position order rather than a top-N.